The rig plugin has no way for a host's preset browser to load one of the ten factory programs. Picking a factory preset should replace the current program's amp settings and name, plus its gate, cabinet, trim and master. The other programs and the user's impulse should stay as they are. That lets users start from the shipped sounds without wiping their bank.

RigEngine can post a program change and load a whole state, but nothing replaces just the current program's content with a factory one. A preset-load entry point on the CLAP side needs that. The amp head's own record lives inside its saved state, so I'll round-trip it. I take head.saveState into a buffer of AmpEngine::kStateSize, let withFactoryProgram swap the current program's chunk for the factory chunk, then hand the result to head.loadState. That keeps the rest of the bank and the other amp state intact, and I don't need to teach AmpEngine a new operation. The rig's own six values (gate threshold and release, cabinet on, model and trim, master) come from rigFactoryValues and go into programValue[p]. Setting pendingState then applies them at the next block or flush.

I call collect() first and hold the control mutex across the whole thing. I reject a factory index outside 0..kProgramCount-1. I also check the returned current index and fail without touching anything if the size is zero or loadState refuses. A test should check that the factory name and values land in the current slot, that another slot is unchanged, and that a bad index returns false and leaves the state unchanged.